The engine's Windows test file reads more awkwardly than it needs to, now that the CLI's Windows test is being narrowed and leaves devices, folders and missing files to the engine's tests. OtherProgram's probe loop walks all three access kinds and breaks out by checking the error count. The long-path test repeats the converting program's path at every use and spreads a one-line builder call over three lines. The comment on the error-code test is clumsy. I want this file tidied so each test says plainly what it pins down, with behaviour and expectations unchanged.

OtherProgram::ReadAt probes the file from outside during a read. It tries to open it with GENERIC_READ, GENERIC_WRITE and DELETE, records either 0 or GetLastError for each, and stops once errors holds three entries. The loop goes over every access kind and breaks when errors.size() reaches 3. In effect, the first read records all three results and every later read records nothing. It is simpler to start the index at errors.size() and count up to 3, using it to pick from accesses. That gives the same result, with no break, and the loop header states the bound. I'd rather do that than keep the range-for and hoist the check, because the index states directly which probe comes next.

In the long-path test, the `\\?\`-prefixed file name is assigned to both programs' path fields and then read back through converting.path for the builder and ConvertRom, and through inspecting.path for InspectRom. Reaching through two different fields for one name reads wrongly. I'll capture the name once in a const wstring at the same assignment and use that for the builder and for both substr(4) calls. The builder chain then fits on one line. The expectations stay as they are: the converter's probes see 0 and then two ERROR_SHARING_VIOLATIONs, and the inspector's see three zeros.

I'll also move windows.h below gtest and drop the "windows.h first." note. I'd expect the gtest header not to depend on it, but I still need to build to confirm the reorder compiles cleanly. The CLI's Windows test keeps its own note about ordering, and I'm leaving it alone. The comment on ErrorCodesInWords I'll reword into two lines that say the same things: the project's own words for the common codes; the system's, in Chinese where available, as UTF-8 and never the ANSI '?'; and no closing stop.

No new test is needed. The existing ones pin down what matters. One is the exact order of the three probe error codes, which the loop rewrite must not change, since the converting program's second and third probes must still see sharing violations. The other is that the long path still opens through the prefix once substr(4) strips it. A build and run of this file on Windows should come out the same as it does today.